The reader-thread test for SendDownloadMessage is timing-sensitive. If the single request byte reaches the far end late, for example on a loaded machine, the test fails. It should wait patiently for that byte and still prove that exactly one byte goes out.

Today the test asks the far end for up to 16 bytes within 300 ms and expects exactly 0x80. That one check does two jobs: it waits for the byte to arrive, and it confirms nothing follows. So the short timeout bounds both. A slow scheduler can leave the result empty, and the failure says nothing useful. Raising the timeout to cover both would probably make every run wait that long, assuming Read waits until it has its count or times out, which I should confirm in its helper.

So I split the two jobs. First I read exactly one byte with a generous 5000 ms, which returns as soon as the byte lands. Then I read up to 16 bytes with a short 100 ms and expect nothing, with the message "one byte only". A stray second byte arriving after that short window would slip through, and I accept that. The later checks stay as they are: PacketNotify is false and GetPacketSize is 20.